Under the Always sync policy, when a WAL append's write succeeds but the following sync fails, the frame is still counted in wal_bytes and stays in the segment even though the caller got an error. An append that reports failure should leave nothing logged. Otherwise recovery may replay a record the caller believes was rejected.

Today append writes the frame and, under Always, syncs the segment. A failed write truncates the segment back to wal_bytes, but a failed sync returns the error while the frame stays written and counted. The existing test SyncFailureKeepsTheFrameCounted pins that behaviour by expecting wal_bytes to equal the frame size. The contract is inconsistent: an error from append does not mean "not logged". I want the sync-failure path to take the same route as the write-failure path. It should truncate back to wal_bytes (ignoring truncation errors), leave wal_bytes unchanged, and return the sync error. I also want to expose that truncation as cut_to_logged so callers can tidy up after a failed append.

On a FIFO, fsync fails with EINVAL and the segment cannot actually be truncated, so the bytes still reach the reader. The renamed test should keep checking that the reader sees the frame and the EINVAL errno, and it should expect wal_bytes to be 0. The test's comment should say that a regular file would have the frame cut off.